The viewer opens only the formats it decodes itself: bmp, jpg, tga, psd, pcx and png. Pictures such as HEIC photos from a phone, GIFs and TIFFs cannot be opened, even when the operating system has codecs installed that could read them. I want the viewer to fall back on those system codecs. It should pick a decoder from what a file contains, not from its name, and it should keep its own decoders for what they read. The open dialog should list the extra formats. When nothing can read a file, the user should be told there is no decoder for that file type on this computer.

Today `AutoDecoder` has only its own decoders. A BMP named `bitmap.gif` or `photo.heic` already decodes, so choosing by content seems to hold for the formats it owns. Anything else fails with a `PLTextException`. A GIF or a little-endian TIFF header ends with code 6, and unrecognised bytes such as "hello world" end with code 8. That is probably the "Unknown file type." path that the trace test checks. Neither code tells the user that the machine might read the file after all.

I am giving `AutoDecoder` an optional pointer to a `SystemCodecs` object, with null meaning none, so every existing caller and test keeps today's behaviour. The interface stays small. `Formats()` returns the name and extensions of each format, for the file dialog. `MakeDecoder()` returns a `SystemDecoder` that can say whether it `Recognises` a `DataSource`, by looking ahead and not consuming bytes, and can `DecodeInto` a bitmap. `LeaseThread()` probably covers whatever per-thread setup the platform's codec API needs. The fake returns null from it, so the lease has to be optional.

One option would be to route files to the system codecs by extension, since `Formats()` already carries extensions. I am rejecting that. Misnamed files are common: a GIF saved as `.jpg`, or a BMP saved as `.heic`. Routing by name would send them to the wrong decoder, or refuse files we can read. Trying the system codecs first is also wrong. Our own decoders have known output and trace messages, and the system ones may differ. So the order is: own decoders by their signatures, then the system decoder if it recognises the data. If it refuses too, the front end's original code, 6 or 8, must stay, rather than becoming some new codec error. That keeps existing callers and error texts unchanged.

Extension lists from the system arrive as strings like ".tif;.tiff" or ".GIF, .gif,,*.Jxr ;". The parser has to split at semicolons and commas, trim spaces, strip a leading "*" and ".", lower-case, drop duplicates and drop empty pieces. Input with only separators yields an empty list. The file filter then merges these extensions into "Picture Files" after our own, without repeating jpg. GIF and TIFF also get a choice of their own, like "GIF Image (gif)", but JPEG does not. The preview pane gains a `NoDecoderText` message that names the extension, or says "this file" when there is none.

For the test I use a fake `SystemCodecs` whose decoder accepts data starting "GIF8" or "FAKE" and produces a single grey 1×1 pixel. The case table pins each path with the codecs and without them. BMPs under foreign names decode with width 2, which shows our own decoder ran and the codecs were never asked. A GIF named `.jpg` decodes with width 1 with the codecs and gives code 6 without them. "FAKE" data named `.heic` decodes with the codecs and gives code 8 without them. The TIFF header gives code 6 both ways, because the fake refuses it, and the "hello world" text gives code 8 both ways. Checking the width, not only the code, is what proves which decoder ran.

Beyond this file, the filter builder and the preview text need their own tests. Whichever code creates `AutoDecoder` in the app still needs a look so it passes the real system codecs object. Probably every place that builds the open dialog's filter should also pass the system formats.